Opening the app, or going to /stages, shows only the interim placeholder page instead of a real list of the user's stages. Now that the stage list screen exists, the /stages route should show it, so signed-in users land on their actual stages.

Right now appRoutes maps "/stages" (named "stageList") to interimPage, the same placeholder that "/stages/new" and the edit route still use. Root redirects end at /stages, so every signed-in user lands on that placeholder. I want to route it to StageListScreen through the existing screen() helper, with a factory that builds it from the ProviderContainer and ignores the RouteMatch. That matches how the other real screens are wired and needs no guard, so nullptr stays. The other stage routes keep interimPage for now.

The new screen reads stageLocalRepositoryProvider when it is built. Any test that builds the app's routes would therefore touch the user's real documents folder. So the auth screen tests need to override that provider with a repository rooted in a QTemporaryDir. The test for root-to-/stages should also check that currentScreen() is a StageListScreen, not just that the location is right.